Every caller that works on a table has to carry a separate "last column" integer next to the table itself. The batch runner, the main window, the fuzzer and the tests all keep this number and pass it into every table operation. Opening a file, pasting, importing module positions, collating, clearing, saving CSV, dumping, running the BOM and undo/redo are all affected. Nothing ties the number to the table, so the two can drift apart, and each call site has to repeat the extra argument. The table should own its last-column value so that callers handle only the table.

Today the `Runner` holds a `table_` and a `lastCol_` side by side. Its constructor calls `ClearGrid(table_, lastCol_)`. Every step in `Execute` threads `lastCol_` through: `LoadTabFile`, `PasteImport`, `ImportModulePositionFile`, `Collate`, `ClearGrid`, `ImportDelimitedText`/`ImportDelimitedFile`, `WriteCsvText`, `SaveCsvFile` and `WriteDump`. `ExecuteBom` also passes it into `RunBom`. Some of these only read it, and others, like loading, clearing and collating, write it. So correctness depends on every caller handing back the same variable it was given. That coupling is the problem. The value describes the table's shape, yet it lives outside the table, and the undo history has to snapshot it separately, as `UndoState{..., lastCol_}` does in the window.

The fix I want is to make `CellTable` carry the last-column value itself and to drop the parameter from every table operation. The window tests read it today as `window.lastCol`. The alternative the code suggests is to wrap the table and the integer in a new pair struct and pass that around. That would still leave two pieces of state that undo, capture and comparison each have to remember. Putting it inside the table means `table_.Contents()` and `table_.Holds(...)` can cover it, and the window's `Record` check no longer compares `LastCol` separately. I'm inferring that the contents snapshot will include it. I still need to confirm that `Contents`/`Holds` do, or undo would lose a collate's column change.

In this file the change is mechanical. I remove `lastCol_` from every call, then remove the member from the runner's header, which I still need to open. Behaviour should not change otherwise. The `ImportPos` step still reports but does not stop, and the `ImportTable` summary still reports with `stops` false. The rest has to move with it: the operation signatures and their bodies, `RunBom`, the undo history's `Push`/`Undo`/`Redo` and `UndoState`, `RunImportPlacement`, the fuzzer's `Capture`, and the integration tests. The fuzzer also calls `ImportModulePositions` directly, so that signature changes too.

There are edge cases to think through. A freshly constructed `CellTable` should already hold a sane last column even before `ClearGrid`, since the old code initialised the separate int to 0. An operation that refuses must leave the table's last column untouched, just as it leaves the cells untouched. The fuzzer checks that `after == before` on refusal, so `Capture` should include the last column. Copying the table or assigning it from a snapshot needs to carry the value as well.

For tests, the ulx3s flow should keep pinning `LastCol()` at 7 after open and 12 after collate. Undo and redo across a collate should restore the earlier last column. After `ClearGrid`, the value should match what clearing set before. The fuzzer's before/after comparison should keep holding with the value folded into the snapshot.